The server has no sales support in its database schema. Sales need per-line points, a reminder journal, a limit of one prescription per sales slip, and views over slips. The schema should be extended for these so the upcoming sales procedures have tables and views to work with.

Today allMigrations() returns a fixed, numbered list that runs from 1 through 12, ending with the stock migration, and each entry is backed by a migrationNNNN() function declared at the top of the file. Nothing in that list covers sales. The sales procedures being registered alongside will need line points, a reminder journal, a one-prescription-per-slip rule and slip views. They would fail against a database that lacks those objects.

I add a new entry numbered 13 instead of editing migration 12 or any earlier one. Databases that already ran 12 would never pick up edits to an applied migration. I declare migration0013() next to the others, with the same comment pointing at its source file, and append {13, description, migration0013()} so the numbering stays contiguous. The actual statements live in the new schema source, which also has to be added to the build. A test should check that the list ends at 13 with no gaps, and that a fresh database and one at version 12 both end up at the same schema.